Writing and reading a text attribute do not agree on the longest value they handle. A value can probably be written that a read cannot return, and one over-long value stored by other means can probably spoil the whole read. Both operations should honour one maximum length. A value exactly at the maximum must round-trip unchanged. Writing or adding any value over it must fail cleanly, write nothing and report an insufficient-buffer error. Reading must still return every other value in order, skipping only the over-long one and flagging that something was left out.

The write path and the read path probably each carry their own idea of how long a value may be, and the two have drifted apart. The visible symptom is that the largest value KDXWrite accepts is not the largest value KDXRead can hand back. A single oversized value sitting on the entry may also cause the read to stop or truncate instead of returning the rest. I want one bound, KDX_MAX_VALUE_UNITS, that both directions check against. I prefer that to widening one side's buffer to match the other by eye, because a hand-matched number drifts again.

On writes, the check has to happen before any modification is sent. If the value set is {"b", over}, nothing at all may land, not even "b". That means validating every value first and only then building the single modification, so a partial replace is impossible. KDXAdd goes through the same check. The failing call should return 0 and set Error to KDX_ERR_INSUFFICIENT_BUFFER, and the stored values must be exactly what they were.

On reads, I still need to see how the current code copies values out. An over-long value should be skipped, not treated as fatal, and the count should cover only the values returned. Error should be set so the caller knows something was dropped; the test expects -649 there.

The test should pin down several things. A value of exactly the maximum length must round-trip. A write with one value over the bound must fail as a whole and leave the old values intact, and KDXAdd must fail the same way. To plant an oversized value I cannot go through KDX at all, so I open a maintenance DDC context, resolve item1 and add the over-long value plus "z" directly. A read must then return 3 values, "a", the longest and "z", in that order, with Error at -649. KDXClear cleans up afterwards so later tests start from an empty attribute.